While a screen's Calculate is running, the app keeps pumping events so the cancel dialog stays live. A menu command such as Data > Sort, or closing the data window, asked during that time runs right away, in the middle of the work on the same data set. Instead, such commands should wait and run once the work has ended, without being lost and without breaking the run. The Multiple Regression screen test should also go through the real main window (File > Open, View > Screen) and check the whole stepwise report against a stored golden page.

Today the Multiple Regression screen test builds a TestFrame, opens the file with TfrmKorbForm::OpenFile and selects the screen with opnlMenuItemSelect. That skips the main window, its actions and its menus, which is where the reentrancy problem lives. In TfrmMain::makeAction each action's triggered signal calls run() or runHook(key) directly. TfrmKorbForm::closeEvent goes straight to CloseQuery. Neither looks at whether work is in progress.

The cause is that Calculate pumps events while it computes, with BusyGuard marking that state. Any trigger or close that the user queues is dispatched reentrantly inside the computation. A sort would reorder rows under the regression, and a close could tear down the form whose data is in use. One option is to disable every action while busy through updateActions. That does not cover closing the window, and it silently drops what the user asked for. Refusing the command outright has the same drawback. I would rather defer: when BusyGuard::isBusy() is true, the action schedules a QTimer::singleShot back to its own trigger, and closeEvent ignores the event and schedules a retry. Both wait a short interval that I define once next to BusyGuard. Tying the timer to the action, or to the form, as its context means a pending retry is dropped if that object goes away first.

For the close, the form probably sits in a QMdiSubWindow. The retry should close the parent sub window when there is one, and fall back to close() otherwise, so the frame goes as well. The retry then passes through closeEvent again, so CloseQuery still runs once the work is over. In the test I call SetModified(false) first so that no save prompt appears. Because each retry checks busy again, a long run just keeps postponing the command, which is what I want.

The test setup switches to a TfrmMain built over a MemorySettingsStore and shown on screen. The scripted prompter answers the open dialog, actFileOpen is triggered, and ActiveDataWindow gives the form. The screen is chosen from the "dxlViewScreens" menu by the "&Multiple Regression" entry. This exercises the same path a user takes.

The stepwise test also compares the full ReportLines page, joined with newlines, against stepwise_report.html under the multivariate regression test data. Setting KORB_UPDATE_GOLDEN rewrites the file, so the golden page has to be generated once and committed. Checking single substrings only misses regressions in the rest of the page.

The new test has to pin down several things. The sort hook records BusyGuard::isBusy() when it actually runs and counts how often it runs. A 1 ms timer waits until the run is busy, then triggers actDataSort and closes the window, exactly once. After calculate returns, the close was asked once and sorts is still zero. Steps are not empty, so the run finished rather than being broken off. With QTRY, sorts becomes 1 and the sort did not run while busy. After the hooks are cleared, the deferred close empties DataWindows().